The seeder fills a demo school for a fixed active year and a fixed archive year, and both `--annee` and `--archive` must be given every time. Its lesson log comes from a fixed number of weeks, not from a real date. A demo or bench school therefore never looks like "today". It should be possible to seed the school as it stands on a given day, today by default. That means the year in progress on that day, the year before as the archive, and a lesson log that stops the day before. It should also be possible to ask which years and log days a run would use, without needing a server.

Today the seeder's main requires four options: `--connexion`, `--annee`, `--archive` and `--comptes`. It copies the two year codes straight into `semis::OptionsSemis` and passes them on. The generation side fills the active year's log over `profil.semainesCahier` weeks up to `profil.entreesCible` entries, and the archive's log over `profil.semainesArchive` weeks. Nothing ties the log to a calendar day. The school always looks like the same abstract point in the year, and the bench hard-codes its own `kAnnee` and `kArchive` to match.

What's missing is a notion of "the day of the seeding". Once a day exists, everything else can follow from it. The active year is the one in progress on that day. The archive is the year before. The log runs from the rentrée up to the day before. The archive keeps only its first weeks, because that is enough for its windows and quick to write. I'll add `OptionsSemis::jour`, plus a `completer` that fills a missing annee or archive from the day. I'll also add a `periodeCahier` that gives the log's first and last day, using the calendar helpers `anneeEnCours`, `anneePrecedente`, `rentreeDe` and `dernierJourDuCahier`. `genererEcole` will take the day, and `semer` will reject an invalid day and complete the options itself, so every caller gets the same defaults.

In main, `--jour` is optional and parsed as ISO; an unparseable value exits with code 2 and a message saying what format is expected. When it is absent, the default in `OptionsSemis` has to be today, so the help text "défaut : aujourd'hui" is honest. I need to check that the struct really initialises `jour` to the current date. `--annee` and `--archive` stay available as overrides, but only `--connexion` and `--comptes` remain required.

I'm also adding `--plan`, which prints annee, archive, premier_jour and dernier_jour as one "clé=valeur" per line and returns before the required-option check. That way it runs with no server and no accounts file. It gives scripts and tests a cheap way to learn which years and days a run would produce without duplicating the calendar rules. It has to respect explicit `--annee`/`--archive` overrides, so it calls `completer` and `periodeCahier` on the options as given. A tricky edge: seeding on the rentrée itself, or before it, leaves no log day at all. In that case `periodeCahier` reports an empty period, and I print dernier_jour as an empty value rather than a date earlier than premier_jour. Another edge: an explicit annee that doesn't contain the day. Then `dernierJourDuCahier` decides how far the log goes, and I should confirm it clamps to that year's bounds.

Other callers have to follow. The bench drops its constants and takes `--jour`. With `--sans-semis` it now reads the active year from the server, since the school may have been seeded on another day. The seed test stops spawning a process and uses a fixed `kJour` of 2026-12-13, so the same day and seed give the same rows. The summary line should report the log's actual date span instead of a week count.

Tests should pin down a few things. Determinism for a fixed day and seed. The plan output for a mid-year day, a day on the rentrée (empty last day), and explicit overrides. That the log never contains the seeding day or later. That the archive log is capped at `semainesArchive` weeks from its rentrée. And that an invalid `--jour` exits with code 2.